Several places read an entire file into memory, and each does it by hand with its own open/size/seek/read sequence and its own idea of what counts as failure. The font cache checks for a non-positive size and a failed read, but the string table never seeks to the start and passes the raw read count, possibly negative, straight to `AddText`. Both should read files through one shared, consistent path, so that failures are handled the same way and the duplicated code goes away.

Today `TFontCache::Load` opens a `TFile`, asks for its size, rejects sizes of zero or less, allocates a buffer, seeks to the start, reads, and builds a `TVectorFont` from however many bytes the read returned. `TStringTable::AddFile` does nearly the same work, but it skips the seek and hands `got` to `AddText` without checking it, so a failed read becomes a negative length. `MakeBuiltinFont` also repeats the allocate and construct steps that `Load` performs. The cause is plain duplication: every caller reimplements whole-file reading and gets the edge cases slightly differently.

I plan to move whole-file reading into a shared helper in core/base that fills a `std::vector<char>` and reports success, and have both callers use it. I considered tightening each `TFile` sequence in place, but the string table would still drift from the font cache. In the font cache, the buffer allocation and copy become a small local function used by both `MakeBuiltinFont` and `Load`. That costs one extra copy out of the vector, but it keeps `TVectorFont` owning a `uint8_t[]` as it does now. The size narrows to `uint32_t` as before.

On edge cases, `Load` still counts every call in `mLoads`, including calls with an empty path, and it still returns nullptr for an empty path, an unreadable file or an empty file. `AddFile` now passes the vector's size, so a failed read returns false instead of reaching `AddText`. Other hand-rolled readers in the project probably deserve a look as well. Tests should check that `Load` returns nullptr for a missing, empty or unnamed file, that `mLoads` rises in each case, and that a normal file yields a font over all of its bytes. They should also check that `AddFile` returns false for a missing file.